The main-frame test for the recent-file list in the File menu expects the menu to show paths such as "/data/a.tdx" exactly as they were handed in. On Windows the menu shows them with the system's own separators, so the test fails there. The test should expect native-separator paths and keep passing on POSIX.

The test hands SetRecentFiles two POSIX paths, "/data/a.tdx" and "/data/b.tdx". It then compares the File menu's texts against "&1 /data/a.tdx" and "&2 /data/b.tdx" literally. The frame probably renders each entry in native form, so on Windows those items read with backslashes and the comparison breaks. The project is being made to run on Windows, and the file-chooser and instance-channel tests are getting the same treatment. Those tests wrap their expectations in QDir::toNativeSeparators or an absolute path.

I'll build the expected strings with QDir::toNativeSeparators and include QDir. I'm not changing the input or adding a platform branch: the input stays POSIX, and on POSIX the conversion changes nothing, so the existing expectation still holds there. I don't use absoluteFilePath here, because the menu shows the path as given and doesn't resolve it against a drive. The rest of the listing stays literal: the Open, Save and Save As items, the "&N " prefix, the separators and Exit. The trigger check on cmd::kFileMru1 + 1 is unaffected.